Two places that read the index's synonym keys each strip the group prefixes with their own copy of the same loop. I want that stripping written once, next to the prefix constants, so the two readers cannot drift apart when a prefix is added or changed.

Today `in_vocabulary_phrase` and `vocabulary_stems` each walk the synonym keys. Each one copies the key into a string, takes a view of it, and runs the same loop over `kGroupKeyPrefixes` to drop any leading group marker before splitting the phrase at blanks. That loop belongs with the prefixes it uses, in the header that defines `kGroupKeyPrefixes`. So I am adding an inline helper there that takes a string_view and returns the phrase without its prefix.

The helper keeps the current behaviour: it checks each prefix in array order, so more than one can come off in sequence, just as both loops do now. It returns a view into the caller's storage. `in_vocabulary_phrase` still holds `listed` alive, which is fine. In `vocabulary_stems` the view points into the temporary `*key`, and that temporary lasts through the range-for initializer. `key_stems` probably copies the pieces out; I still need to check that. A test should cover keys with each prefix, a key with no prefix, and an empty remainder.